When the remote address setting for the UDP connection is text that does not parse as an address, sending a text does not clearly fail the way a refused datagram does. It should close the UDP endpoint and report an error naming the bad address to the send-error hook.

In the CON_UDP branch of SendText, I build a QHostAddress from ipRemoteAddress_ inside the writeDatagram call. Only a negative return counts as failure, which then calls CloseUdp and passes udp_->errorString() to onUdpSendError. If the text is not an address, the QHostAddress is null. What Qt does with a null destination is something I would rather not depend on. It probably rejects it, but the error string may say nothing useful about the cause. Bad text is the same kind of failure as the socket refusing the datagram, so it should take the same path.

I will build the QHostAddress once and check isNull() before writing. That check also skips writeDatagram entirely for an unusable address. The message then tells the two cases apart: "Invalid address: " followed by the text for a null address, and errorString() otherwise. The remaining steps stay the same: close the endpoint, then call the hook only if it is set. Checking at send time rather than in SetIpRemoteAddress fits the current design, which stores the address as text. A test should set a non-address remote and send. It should then expect udpActive() to be false and exactly one hook call whose message names that text.